Each face in a loaded model holds more memory than it needs. Once its vertices, edges or texture helper are used, a face keeps its own copies of every loop point, two separately allocated lists, and a separately allocated texture helper with both side maps stored. On large models this adds up. Per-face memory should drop while vertex positions, edge endpoints and the front and back texture maps give the same answers. A face copied into a container must still behave as a complete face.

Today `Topology()` builds vertex and edge vectors, copying each loop point into `VertexObject::position`. `UVHelper()` heap-allocates a helper and stores the front and back `TextureMap` computed by `SideMap`. Since the model never changes, copying points and caching maps is waste. Each vertex can point straight at its loop point. Each vertex and its outgoing edge can sit together in one array of `vertexCount` entries, so one allocation replaces two. Edge end links still wrap within a loop with `(i + 1) % n`, so holes stay closed on themselves.

The texture helper only needs to know its face. I embed it in `FaceObject` and have `Front()` and `Back()` call `SideMap` on each use instead of caching. The catch is the helper's back-pointer. A copied face would otherwise still name the original, so I write a copy constructor that rebinds `uvHelper` to the new `this` and leaves `corners` empty to be rebuilt lazily. I delete assignment rather than invent rebinding rules for it. Declaring the copy constructor suppresses the implicit move, so containers will copy and get the same rebinding. Rebuilding maps on each call costs a little time, which I accept for the memory saved.

Every caller of `Topology()`, of `.vertices` and `.edges`, of `position` as a value, or of `.front` and `.back` as fields needs updating, and I still need to find them all. Tests should check four things. A vertex's position is the face's own loop point. The last edge of each loop, holes included, ends at that loop's first vertex. A copied face's helper names the copy. Front and back maps equal the values previously computed.